The Glue and Java-platform name tables (class paths, method names, signatures) are moving into the project's own `velt::provider` namespace so that their short names like `glue` and `javaplatform` no longer sit at the top level, where they could collide with other code. The provider sources still refer to them by those bare names, so they need updating to keep building.

In the ExecMethodAsync source, `wrapInParameters` looks up the WbemClassObject wrapper class and its constructor through `glue::kWbemClassObjectPath` and `glue::kWbemClassObjectConstructorSignature`. `CProxyProvider::ExecMethodAsync` builds its `GlueCall` with `glue::kInvokeMethodMethod`. These resolve only while `glue` is reachable from global scope or the anonymous namespace. Once the tables live under `velt::provider`, each use has to name `velt::provider::glue` in full. I could put a `using namespace velt::provider` at the top of each file, but that would bring the whole namespace back into the open, which is what the move is meant to avoid. A namespace alias is another option. Writing the full name keeps each use explicit.

The same qualification is needed everywhere these names appear: `GlueCall`'s constructors and `lookUp`, `lookUpGlueMethod`'s declaration and definition, the `GlueCall`s in GetObjectAsync, CreateInstanceEnumAsync and PutInstanceAsync, `setUpJava` and `Initialize`, the event-sink registration, and the `using namespace javaplatform` in the Vector helpers. Some lines get longer, so I'll rewrap them. Behaviour does not change: the same strings reach `FindClass` and `GetMethodID`. A clean build is the real check. The existing ExecMethod tests should then pass as they are.